Storing a round of pings writes one row per host into the history file. The rows that get rolled over later also sit one sample per row. With many hosts, each round costs many inserts, and the file carries a key and index entry for every single sample. I want a round stored as one short append whatever its size, and older samples kept compactly per host and minute. Export and the per-minute roll-ups must keep giving the same results.

Today `CreateVersion1` builds two per-sample tables. `recent(time, host, reply)` is keyed by time and host. `raw(host, time, reply)` is keyed by host and time, with the reply packed into one integer. `minutes` holds the roll-ups. So every round inserts one row per host into `recent`, and the roll-up then moves those rows into `raw` a minute at a time. The cost grows with the host count on both writes and storage, because each sample is its own B-tree entry. Tightening the integer packing further would not change that.

So I am moving to blobs. A round becomes a single row keyed by `time_ms`, its earliest time, holding the samples blob. `raw` becomes one row per host and minute, written once the minute is complete, so one host's range is still one seek. `minutes` stays as it is. I am editing the version 1 step in place rather than appending a step to `kSteps`. That probably assumes no file in the old layout needs upgrading, which I still need to confirm. `time_ms` is the primary key, so two rounds starting in the same millisecond would collide, and the writer needs a look for that case.

Other code has to follow. The schema header comment changes. Export can no longer read rows out of `recent` and `raw`. It has to decode blobs from both tables and merge the samples, ordered by time and then by host. The killed-writer test counts distinct times across `raw` and `recent`. It should instead check that the file passes integrity_check and that export for a host yields at least the header plus one line per round.